The runtime's tick only receives the wall-clock time, so the framework's rate gate cannot tell which schedule step a call belongs to. After a catch-up or a schedule restart it can repeat or miss work. The tick should also say which step is under way, so each step runs exactly once.

Today runtime_tick boxes SDL_GetTicks64 as a fixnum and calls the runtime's tick method with that single argument. Milliseconds are a poor key for "has this step run yet". The simulation thread now keeps a step counter, and the schedule can wait for the main thread or start again from now, so the same wall time does not map cleanly to one step. I want to hand over that counter explicitly. The framework could instead work the step out from the ticks, but that would duplicate the schedule's arithmetic in Ruby and drift whenever the schedule restarts.

So I pass a two-element argument array to ruby_call_id, with ticks first (so existing uses of the first argument keep their meaning) and the step second, cast to mrb_int. The step count will not come near the fixnum limit in practice. Every caller needs the new signature, probably just the sim thread passing sim_step_number, and so does the header declaration. The Ruby tick method has to accept the second argument, or mruby raises an arity error. A test should pin down that the rate gate acts once per step number, even if tick is called twice with the same step.